Several statements in the rip command code and related files are wrapped inconsistently. Some continuation lines run past the column limit, others break at awkward points inside expressions. This makes the code harder to read and noisier to review. The code should be reformatted to the project's style with no change in behaviour.

In this file, two statements are badly wrapped. In SettleRangeOptions, the call to RangesWithoutBreaks breaks its argument list partway through. In RunRip, the `o.exact` branch builds `request.keep` with a conditional that is split inside the std::optional expression. Both compile and behave correctly. The layout probably comes from hand edits or an older formatter setting, not from the current style. The same kind of drift shows up in the job-list writer, the mux stage, the range joiner and the ranged-rip test fixture.

I am re-wrapping these the way the formatter would. The RangesWithoutBreaks call goes on one continuation line after `int rc =`, and the ternary is laid out by its operands. I could tweak only the worst lines by hand, but running the formatter over all the affected files is the better choice, because hand edits would drift again. No logic, argument or literal changes. The existing tests covering ranged rips and `--exact` should pass unchanged, and no new test is needed.